Tests that need a photo record carrying a thumbnail of its own keep building it by hand. They copy the photo's info map, insert a stored image under "Thumbnail", and construct a fresh resource item with the same type, resource ID and hash ID. The save-size tests have a private helper for this. One test repeats the recipe inline, and a size-measuring test program elsewhere spells it out again. Test projects should have one shared way to make that record, so the three places can't drift apart when the resource item's shape changes.

Today the save-size test file defines a free function, withThumbnail, that takes a photo's HLResourceItem and PNG bytes. It copies dicInfo(), inserts HLStoredImage::fromData(png) under "Thumbnail", and returns a shared_ptr to a new item built from enType(), strResourceID() and strHashID(). The refusal test uses it 110 times with distinct noise PNGs. WhatSavesOpensAgain does not use it. Instead it writes the same steps inline to build a value HLResourceItem and passes that to takeThumbnail. The runOne loop in the size program does the same thing again, with a QStringLiteral key.

The cause is just that the helper is local to one test file, so other code that needs the same record copies the steps. Widening the local function's visibility would still leave it living in a test file. TestProject is the better home because the size program already calls TestProject::importPhoto. I'll move the helper there as TestProject::withThumbnail and keep the same signature and shared_ptr return. WhatSavesOpensAgain then dereferences the result for takeThumbnail, which takes an item by reference. That costs one extra allocation, which is harmless in a test. The runOne loop calls it once per photo and pushes the same pointer `times` times, so each photo's placements keep sharing one record as they do now.

The new TestProject function has to be declared and defined in its own header and source, so I need to check that file. Its "Thumbnail" key and the way it builds the stored image must match what the three callers do now, or the sizes the tests measure will shift. No new test is needed. The existing refusal test, the round-trip test and the size program pin the behaviour down. If they pass unchanged, the shared helper builds the same records.